The test programs still refer to the journal's windows by numbered names like Form1, Form5, Form11 and Form24. These say nothing about what each window does, so the tests are hard to read. Each window should go by a name that tells its role, and every test should build against those names.

This file is a timing program. It includes the entry harness, builds an EntryWindows from the data module and the journal, and keeps a reference to windows.entry typed as Form11. The windows are being renamed across the project. The journal dialog becomes JournalWindow. In the harness struct, the workers window becomes WorkerPicker, the materials window becomes MaterialDialog, and the entry dialog becomes PositionEditor. The harness header is being renamed after the editor too. So this file's include and its reference type both have to follow, or it will not compile. Nothing else in it changes. The one-save-of-each program and its comments stay as they are.

Every other test that includes the harness needs the same edits. That covers the reconnect, refusals, journal window and entry dialog tests. One catch is that ScriptedModalRunner records dialogs by class name. So the entry dialog test's opened.count("Form11") has to become "PositionEditor", or the count will quietly stay at zero. That test's source file also moves, so its moc include must carry the new file name. Once everything builds, the existing tests should pass unchanged, and that is the check.